A weak frame that starts in the last bits of a strong frame is detected only after the strong frame has been demodulated and subtracted. Such a frame can be lost, because its detection is taken as a side lobe of the strong frame. It should still be found and reported, like any other weak frame beside a strong one.

Today, when `CandidateList::add` finds that a new candidate may be a side lobe of an existing strong candidate, it parks it via `shadow` only while that strong one is not `done`. After that the strong frame has already been taken, so `pop_shadowed(strong.id)` will never be called for it. A detection arriving then, probably just returns and is lost. A frame starting in the strong frame's last bits is detected that late.

I'll also shadow weak candidates of a `done` strong one whose `header.symbols > 0`. I'll mark each entry `late` (copied from `strong.done`) and keep a list-wide `late_` hint so the common case skips the scan. `pop_late` hands these entries out. Then `Receiver::on_chunk_end` re-tests them right after `bank.step`, with `cleaned` and `canceller.retest`, on the ring the subtraction left, and restores the ones that pass. Re-testing at once is better than waiting on an id that will never be popped. The existing test gains a third, equally weak frame 10 kHz on the other side, starting in the strong frame's last two symbols. It should be reported exactly once, and the next pair should be spaced from its end.